On the visitor's wallets-and-passes panel, the passes and wallets groups don't sit as bars across the top of the panel. Their elastic sizing should make them grow in height with their keys, while their width stays the panel's width. Otherwise the groups end up mis-sized or mis-placed.

Right now the constructor of TFrameVisitorWalletsAndPasses makes gpPasses and gpWallets elastic and installs the frame as event filter on them. It sets no layout alignment for either group. Relayout sets their width from the panel, but without an alignment, elastic sizing is probably free to act on both dimensions. That can fight the width Relayout gives them.

My fix is to give each group a top alignment through TQLayout::SetAlign with TAlignLayout::Top, and to do it before SetIsElastic is called. With that, the elastic sizing should only adjust height and leave the width alone. I'd rather state the bar role through the alignment than keep correcting the width by hand after every size change. I still need to check that TAlignLayout::Top really limits elastic growth to height in this layout system, and that Relayout stays consistent with it. A test should show that both groups keep the panel's width and get taller as keys are added, including when the wallets group shows only lblNoWallets.